The exception logger keeps a process-wide on/off switch for raise recording, exposed through SetRaiseRecording and RaiseRecording. It adds shared state and a second mode to reason about, while raises are tracked per thread. Retire the switch so recording has one unconditional behaviour.

Right now the anonymous namespace holds a std::atomic<bool> g_recording, defaulting to false. SetRaiseRecording writes it and RaiseRecording reads it. Everything else here is per thread: t_recent is a small ring of kRecentRaises entries indexed by t_next, and RecordRaise writes into it. Nothing in RecordRaise or CaptureHere reads the flag. So whether recording can really be turned off depends on callers that check RaiseRecording() elsewhere. I still need to find those callers. The flag is probably just an extra gate that only produces surprises.

I am removing the atomic and both accessors outright rather than leaving them as no-ops. No-op accessors would keep a misleading API alive. This means the header declarations have to go. Every caller of SetRaiseRecording, and every guard that checks RaiseRecording() before calling RecordRaise, needs updating so that recording happens unconditionally. A test should raise and catch an exception with no setup call, then confirm the thread's recent raises hold that record.